Several wizard test files each carry their own copy of the same scaffolding: a small CFile subclass that reports a path without opening it, a per-process scratch folder with a "model" subfolder set up and removed around each test, a reset of the document, search and output directory globals, and a local builder for the archived snapshot-object bytes. The copies have drifted slightly in signature and defaults. The nonlinear characteristic tests should use one shared version of each piece, so that fixture setup and golden archive bytes are defined once and stay the same across suites.

Right now the nonlinear characteristic fixture builds its own scratch area in SetUp. It makes a path under the temp directory from "parvel_nlchar_" plus the process id, wipes it, creates a "model" subfolder, and empties g_DocumentDir, g_CharacteristicSearchDirs and g_ModelOutputDir. TearDown removes the folder again. The file also defines a local NamedFile that just sets m_strFileName. The lookup, lookup3d and data-pairs suites repeat most of this nearly word for word, with the folder prefix changed and lookup3d also building a "doc" folder and setting g_DocumentDir to it. So the duplication is the real problem, not any single test.

My plan is to rely on shared helpers. NamedFile comes in through a using-declaration from qv_test, next to the existing ReadFile. The folder work becomes one call, UseScratchFolder("nlchar"). I expect the base fixture to own the `root` path and its cleanup, since lookup3d still builds a "doc" folder under `root` right after the same call. So I drop the fixture's own `root` member and the remove_all in TearDown. I still need to confirm the helper really clears all three globals and deletes the folder, because this fixture no longer does either. I keep the g_PlaceholderList.DeleteAll calls and the g_ModelOutputDir.Empty in TearDown as they are. They are specific to this suite, or at least harmless to repeat.

The snapshot byte builder is the subtler part. The local SnapshotBytes took a `first` flag, the name, a type and an extended type. When `first` was set it wrote a new-class record for "CCopaObjectCompare"; otherwise it wrote the back-reference word 0x8003. After that it wrote 10, the name, the type and the extended type. The storage and sources suites have their own versions with fixed 0x4/0 or a bool flag. A shared pt::SnapshotBytes that takes the name, an optional back-reference word, and optional type and extended type covers every caller. Making the back-reference an explicit value instead of a bool matters. In Wizard3Block the snapshot class is first in its own block, so the later entries use 0x8001 rather than 0x8003. A bool that hard-codes 0x8003 could not express that. The "TS" entry needs the 0x20000 extended type, so the call must spell out 0x4 before it. The other calls lean on the defaults of 0x4 and 0.

I could leave the loop in Wizard3Block that writes 0x8001 and the names by hand, or fold it into the helper. The 0x8001 entries there are written by that loop after the helper's first entry. I will leave them as they are for now and only swap the first entry, which matches the old call exactly.

The existing golden tests are what pin this down. GoldenArchive and the Wizard3Block archives must still produce the same byte sequences, so store, load and re-store round-trips should pass unchanged. Any drift in the shared helper's defaults, such as the leading 10, the type 0x4 or the class name, would show up there. The suites that write files should also still find their output under the scratch "model" folder. That confirms the shared helper creates it the way the removed code did.